Stream sounds with very short loops do not loop correctly. A loop area of one, three or a couple of hundred frames, set on a WAVE or Ogg Vorbis sound, should repeat exactly. The reported position should stay inside the loop, and playback should keep running. Today short loops can stall, fail to jump back at all, or let the played position drift.

Separately, when a memory sound is rebuilt as a stream (for example because a loop area is set on it) and the rebuild fails, the caller's handle is lost. The handle should survive unchanged. A successful rebuild should keep all its settings: channel volumes, pan, frequency, 3D values and list membership.

Today an endlessly repeating source ends each pass in Sound_NextStreamSource. It records a single jump back (RestartPending, RestartValue, RestartOffset). If a jump is already pending and not yet heard, it returns -1 and writing stops. A loop body shorter than one refill can therefore only be written once per refill, so the ring runs dry. Two more things go wrong for tiny bodies. WriteRing breaks out as soon as BytesRead reaches the loop end. And SoundConvert_SeekSample ignores any move of less than 16 bytes, so a one-frame or three-frame stereo 16-bit loop never actually moves back. Finally, Passes is incremented on every pass even for a source looping for ever, and a one-sample loop would run that count over.

The fix is to let several jumps back be outstanding at once. I could keep a list of restart offsets, but the write pattern is regular: after the first jump, every later jump returns to the same played-bytes value one loop body after the previous one. So two fields are enough, RestartPeriod and RestartQueued, next to RestartOffset. A helper, MarkJumpBack, records the first jump. It queues another only when the value matches, the gap is non-zero, and, once a period is set, the gap equals it. Anything else still makes the writer wait, as before. The LOOP play type's return to source 0 goes through the same helper with value 0.

On the reading side, Sound_RefreshStreamPlayedLength works out how many queued jumps the play position has crossed. It clamps that count to RestartQueued and computes PlayedBytes from the last jump crossed. If jumps remain beyond the position, it advances RestartOffset by one period and reduces the queue. Otherwise it clears the pending state.

Passes are only counted when the source is not repeating for ever or StopAfterPass is set. The WriteRing loop-end break goes, so one refill can pass through many bodies. I should probably still check that the loop end is enforced where the source's pass ends. The seek after a pass becomes SoundConvert_SeekSampleExact. The converter side adds the exact variant, and a target inside the step still held is now reached by moving the read offset.

For the rebuild, Sound_RecreateStreamHandle currently stops the sound and deletes the handle first. It then recreates the handle with the same value and calls AddSreamSound. Any failure after the delete leaves the caller with nothing. It also carries over only the channel-0 volume, pan, frequency, position, Is3D and KeepFlag, and drops everything else. Instead, I build the WAVE image and open the stream source before touching the sound, and on failure I log and return -1 with the memory sound intact. To open the source on its own, I split the source-opening half of AddSreamSound out as OpenSource. FileMode and canClose stay with the caller, since only kind 3 sets them. I also split ring creation out as CreateOwnRing, which now reads sound->Format instead of a local copy.

The conversion then happens in place. It releases the memory part through a shared Sound_ReleaseMemoryPart, which the terminate path also uses. It installs the source, resets the stream bookkeeping, creates the ring, and pushes all eight channel volumes and the pan into it. Frequency and position are then restored. Distance and SoundTypeBlock move into the shared header as Sound_RingDistance and an inline SoundTypeBlock, and the local copies go.

Tests should play two seconds of loops of one, three and two hundred frames. They should cover a body across a WAVE decode step, loop points set end first, a loop read from the file, and Ogg Vorbis. Each case compares the heard PCM to the ideal looped output, checks that the position lands inside the loop, and checks that the sound is still playing. A forced rebuild failure should leave the handle, its memory data and its pan untouched.